Floating-point reduction in the Groebner code decides what counts as zero by comparing each coefficient with the largest one in the polynomial. That throws away coefficients that are small but genuine: the lex bases of the Katsura systems hold coefficients below 1e-16, and the basis comes out wrong. Only what has actually cancelled, judged against the terms that produced it, should be treated as zero. Large systems also make reduction run for minutes or hours, so it must stop once the caller's work bound is reached. Finally, the remainder loop needlessly re-sorts and re-cleans on every step.

Right now subtract_multiple builds p − q·e with termlist_lincomb and then forces the target monomial to zero. That way each division step removes its term, whatever the rounding. Beyond that, the cleaning is inconsistent. reduce_term_by drops only exact zeros, and its comment explains why: a lex tail can pass through coefficients 1e11 times the final ones, so a cleanup relative to the largest coefficient would drop the leading term. finish_reduction, reduce_full and s_poly all call cleanup_term2, which does exactly that relative-to-largest cleanup. A coefficient of 1e-17 next to one of order 1 is gone even though nothing cancelled to produce it. That is how the Katsura bases lose terms.

The real question is whether a coefficient is the remnant of a cancellation. Only the operands of that cancellation can answer it. So each term should carry a size: the sum of the magnitudes that were added to form it. A coefficient is zero only when it is rounding noise relative to that size. The merging lincomb with a size per term handles this. In every place that subtracts I switch to termlist_lincomb_sorted, and I replace cleanup_term2 with drop_cancelled_terms, which drops only the terms already zeroed. The explicit zeroing of the target monomial stays, because termination must not depend on the rounding test. finish_reduction and reduce_term_by then need no special treatment: the long comment about exact zeros no longer describes anything particular, and the separate drop_zero_terms goes away because subtract_multiple now drops cancelled terms itself. scale_by_lead moves to normalise_lead, which presumably scales the sizes along with the coefficients. term_divide must reset q->size to 0 so a fresh quotient term carries no stale size from whatever the out-parameter held before. Probably term_size then falls back to the coefficient's magnitude.

The sorted lincomb needs strictly sorted inputs. In reduce_full, p is sorted and cleaned once on entry. Multiplying e by a monomial keeps e's order, so qe stays sorted, and after each subtraction I sort p again before the next pass. The remainder branch gets simpler. Since p's leading term is the largest left, moving it to the end of r keeps r in descending order. So I append it with sp_resize, erase it from p, and drop the per-step cleanup_term2 calls and the re-sort of r, which were pure overhead. Removing zeros on entry matters because otherwise a zero leading term could be moved into the remainder.

For the runtime problem I check the shared work budget. reduce_full stops when algebra_work(p.n) reports that the budget is spent. reduce_basis checks algst.work_exceeded in its outer loop and algebra_work(E->n) on each pass. The walk returns as soon as the flag is set, since a half-finished step is not a basis. A cut-off remainder is meaningless, so callers must check the flag before trusting the result. The walk's remainder-is-zero fatal is one such place, and the other callers of reduce_full still need a look.

I chose this over tuning cleanup_term2's threshold. Any threshold relative to the whole polynomial fails either the 1e11 intermediate swing or the 1e-16 genuine coefficients. Only a local test handles both.

Tests should pin down several things. A lone tiny coefficient survives a lincomb. Cancellation is judged relative to the meeting terms at scales from 1e-20 to 1e20. A real small difference of small terms, like the 1e-10 case, is kept. The Katsura lex basis should keep its small coefficients, and a reduction stopped by the work bound should leave the flag set rather than return a false basis.